The booking journal form has its own private helper for validating an input field: when the value is invalid, it shows a warning and puts the focus back on the field. Other forms need the same check, such as the appointment book that is being reworked alongside the new reminder check. They should not each carry their own copy. The warn-and-focus behaviour should be available program-wide, next to the other shared form helpers, and the journal should use that shared version. The journal's messages and the order of its checks must not change.

Right now the booking journal keeps a helper called gueltigOderMelden in its anonymous namespace. It is used in eingabeLesen to check, in order, the booking date, the value date, the amount, the optional opening balance, the VAT rate and the revenue account. If a check fails, the helper calls Meldung::zeigen with a warning symbol, sets the focus on the offending widget, and returns false. Because the checks are chained with ||, the first failure stops evaluation, so only one warning appears, and eingabeLesen returns std::nullopt.

Nothing is wrong with how the helper behaves. The trouble is where it lives: no other form can reach it. Other forms with field validation, probably including the appointment form affected by the reminder work, would otherwise copy these few lines. Copies tend to drift over time, for example one using a different symbol or forgetting to set the focus.

My plan is to move the helper as it is into the shared form-utility module. That module already holds PflichtfelderPruefen and FormularZentrieren, whose names begin with a capital letter. So the shared version becomes GueltigOderMelden, declared in that module's header with a short comment, and the body stays identical. I could instead make the journal's copy a static member or put it in some other header, but this module is where the common form helpers already sit. Following its naming convention keeps callers consistent.

In the journal, I delete the anonymous-namespace definition and call GueltigOderMelden at each of the six sites. The condition expressions, widgets and message texts stay exactly as they are, including the empty-text exception for the opening balance and the 0 to 100 percent bound scaled by Prozent::skala. The journal source probably already includes the utility header, because it uses other helpers from it, but I need to check that. I also need to confirm that nothing else in the journal file still calls the lowercase name. Otherwise the code will not compile.

Since the function now lives in one place, a test can check it directly. It should run under a Meldung::Beantworter, call the function with a valid value, and expect true with no recorded entry. With an invalid value, it should expect false, exactly one warning entry carrying the given text, and focus on the widget it was given. For the journal, an existing or new test should confirm that an invalid date or amount still produces the same message text and the same focused field as before.